The Captain's Record dialog always opens at its default position. Other dialogs, such as Helm, Aim and Scanner Log, reopen where the player last left them. The record window should remember its position between openings and across sessions, so it behaves like the rest.

Right now RunRecordDialog takes the owner, the record, the difficulty page to show and the optional highlighted entry. It builds a RecordDialog derived directly from QDialog, so nothing restores or keeps its position. The Helm, Aim and Scanner Log dialogs already take a Placement& and use PlacedDialog. I'll follow that pattern and not invent something separate for this dialog. The public function gains a Placement& parameter, so the header needs support/placement.h. RecordDialog switches its base to PlacedDialog and calls MoveToPlacement at the end of its constructor, after the tabs are filled and the current page is chosen.

The settings need a RecordPlacement field, read and written under "Record" next to Helm, Scanner and Universe. GameController::CaptainsRecord then passes settings_.RecordPlacement. The window-place test should add the Captain's Record to its dialog table. It needs to cover both a normal saved position and an off-screen one that gets pulled back to the origin.